The calibration reports from the programmer only reach the user as formatted log lines. These cover the fast and slow oscillator trims, the reference voltages and the brown-out level. Anything that wants the numbers, such as a results view or a test, has to scrape them back out of Chinese text, and the printed delta has already lost its sign.

Each report should also be delivered as a structured event. The event should carry the trim, the measured value, the reference, the signed deviation, the unit and whether the step passed. Its numbers must be exactly the ones the line shows, and missing values must be marked as missing.

Today each calibration decoder formats text and nothing else. `FastMeasurement` switches on the oscillator scheme and calls `AppendLine` or `AppendPlain` directly from each branch. `SlowReport` does the same with its scheme's `FreqLine`. `VoltageLines` prints `Volts(p)` against each line's reference, and `BrownOut` prints the volts alone. `Deviation` takes `std::fabs` before anything sees the value, so the direction of the error is gone by the time a line exists. `OscCalibrated` and `OscFailed` duplicate the head-line logic, differing only in the format and in which of the chip's schemes (`oscOk` or `oscFail`) they read.

I could emit a calibration event next to every existing `AppendLine` call. That would double each branch, though, and the event and the line could drift apart. Instead I'll have each scheme compute one `Reading`: measured, reference and deviation, with NaN standing for whatever the line prints as "---" or leaves out. A single `AppendFrequency` then picks the line form from which fields are NaN, and the event is built from the same reading. `Deviation` becomes signed, and the lines take `fabs` at print time, so the text stays as it is. `OscCalibrated` and `OscFailed` fold into one `OscReport` taking an `ok` flag. The head choice stays: the failure head, or the 10-bit or 8-bit success head. The event's trim is `Trim10` or `Trim8`, whichever the head printed.

Units need care. The fast schemes report in MHz, so the T/C reference becomes `reference / 1e6f`, while the deviation is still worked in Hz, as before. The W scheme keeps its own deviation form, `8000/c - 1`, against a 16 MHz reference. Slow schemes carry their unit through a new `unit` field on `FreqLine`, with "MHz" or "kHz", and voltages use "V". The edge cases map onto NaN like this:
- a zero count in the W, D or slow schemes gives no measurement, but the reference is still known;
- a T/C frequency index outside `kFrequencyCounts` gives a measurement with no reference;
- brown-out never has a reference or deviation.

The event's numbers are doubles, but the lines print floats. Widening 1.3f directly would hand a reader 1.2999999523, which is not what the screen shows. `Widen` therefore round-trips through `std::to_chars`/`std::from_chars` to get the double with the float's shortest digits. It maps NaN to `kNoValue`, which probably lives with the event types and needs checking there.

The pass/fail meaning has to be decided per report. Oscillators already know theirs. For slow reports it is `!failed`. For voltages, the low and high reports are the trimmed ones and count as ok, while band-gap and trim reports are failures. Brown-out is reported as not ok. Each event goes after its measurement line, and in the slow failure case after the fail tail, so a consumer sees the text first. Elsewhere, `Effect` needs an event payload and an `EffectKind::Calibration`. `CalibrationEvent` and the `calibration_kind` names need defining. `ApplyEffect` has to forward the event to an `EventSink` when one is set, ignoring it otherwise, and the `ApplyEffects` callers need updating.

A test should run a real programming job through the simulator with a recording sink. It should check that events arrive in line order and that each calibration event follows its measurement line. It should also pin down that the event values equal the printed digits, and that the deviation sign is kept while the line shows the magnitude. Separately, I want cases for a zero count and an unknown frequency index, checking the "---" lines and `kNoValue` fields.